NegateExternalCorners decides which column nodes in a box are outer corners: nodes with at least one of their four quadrants holding no other column. It currently builds a summed-area table over the whole box on the heap every time it is called. That work grows with the box's area and allocates on every call, which is wasteful for a routine that runs often in the calculation. I want the same nodes negated in every case, including empty, single-column and one-line boxes, but without the per-call allocation and the area-sized work.

Right now the function clamps the box to the grid and gives up early if the box is empty. It then fills a (w+1)×(h+1) prefix-sum vector of NodeHasColumn over the box. For every column node it asks whether any of the four closed quadrants, each including the node's own line and row, holds exactly one column. Matches go into a second vector and are negated at the end, so every node is judged against the same column set. That gives heap allocations for two vectors and O(w·h) work per call, though the answer depends on far less than that.

A closed quadrant towards lower y and lower x of the column at (x, y) is empty apart from the node only when two things hold. First, y is the lowest column on line x. Second, every line before x has its lowest column strictly above y. The other three quadrants mirror this. So only the lowest and highest column of each line can ever be a corner. For each line's low, I only need the smallest low among the lines before it and among the lines after it. For each line's high, I need the greatest high on either side. I plan to scan each line from both ends to get low[x] and high[x], marking empty lines with a sentinel. A right-to-left pass then builds the lowAfter and highAfter suffix extremes. A left-to-right pass keeps running least and greatest values and makes the decision. The arrays can live on the stack with size ToorishinnCountX, since x1 is already clamped below that. I also considered keeping the prefix sums and only moving them to a fixed stack buffer. That removes the allocation but not the area-sized work, and it needs a two-dimensional bound, so the line-extreme approach is better.

The comparisons need care. "No other column in the quadrant" must become strict inequalities: low[x] < least or low[x] < lowAfter[x], and high[x] > greatest or high[x] > highAfter[x]. An equal low on a neighbouring line puts a column in the closed quadrant, so it must not count as a corner. Starting least at ToorishinnCountY and greatest at -1 makes the first and last non-empty lines corners automatically, because their outer-side quadrant contains no other lines. This matches the old count of 1. Empty lines must not take part in the running or suffix extremes. When a line has a single column, low and high are the same node, so I negate it once if either test passes rather than risking a double negation that would undo itself. The high scan can step down from y1 without a lower bound, because it only runs once a low has been found on that line.

Order independence still holds, and I should keep the comment saying so. Every low, high and suffix value is computed before anything is negated. The decision pass reads only those arrays. Negation keeps a node a column in any case.

The std::vector include goes away with this. I need to check that nothing else in the file still uses vector before dropping it. I should also confirm that std::min and std::max are available to this file through its existing includes. <utility> stays.

A test should compare the new function against a straightforward brute-force quadrant check on many random grids and boxes. That should include boxes partly outside the grid, boxes clamped to nothing, fully empty boxes, a single column, a single non-empty line, and ties where two lines share the same lowest or highest y. It should also use grids that already contain negative column values, so the "negation keeps a column" assumption is exercised.